Pressing F1 inside the Edit Colors dialog or the Level adjust (histogram) dialog does nothing useful today. Help only opens from the main window's Contents menu item, and it always opens at the top. I want F1 in each of these modal dialogs to open the help viewer at that dialog's section of the help file: Edit Colors for the colour editor, Level adjust for the histogram dialog. The viewer must take input while the dialog is still running. Opening Contents from the main window later should still show the contents section over the main window.

Right now TMainForm::Conten1Click does all the help work inline. It checks that HelpFile exists and shows a warning if it does not. It lazily builds a QDialog named HelpWindow, parented to the main form, with a QTextBrowser (HelpBrowser) in it. Then it sets the source to the file URL with the fragment "Contents" and shows, raises and activates the window. Nothing else can open help, and the anchor is hard-coded. So the dialogs have no way to point help at their own section.

I'll move this logic into a shared helper in a new app/HelpWindow header, called as KivShowHelp(form, anchor), and reduce Conten1Click to a one-line call with "Contents". EditColor and Hystogram can then hook F1 and pass their own anchors, EditColors and LevelAdjust. The catch is parenting. While a dialog runs exec(), a help window owned by the main form is blocked by the modal session. So the helper has to reparent the single HelpWindow to whichever widget asked for it, and move it back to the main form when Contents is chosen from the menu. Reparenting is better than building a second help window each time, because HelpWindow and HelpBrowser stay single members the rest of the code already uses. Setting the source with a fragment alone may leave the view at the top, so I need to make sure the browser really scrolls to the anchor.

The test runs each dialog's exec() through WithModals. It waits until the dialog is the active window, since F1 goes to the active window. Then it checks several things: the help window is visible, the fragment equals the section, the help window's parent is the modal dialog, and the vertical scroll bar value is above zero. Finally it calls Conten1Click and checks the parent is the main form again, the window is visible, and the fragment is "Contents".